Registering two commands under the same name in the command table goes unnoticed today. The later registration quietly replaces the earlier one, and that handler can never be reached. A duplicate name should fail loudly when the table is built at startup, not hide a handler.

Right now CommandTable::add calls insert_or_assign on handlers_. A second definition with the same name overwrites the first handler and gives no sign of it. The table is built once at start, so the best place to catch the mistake is there, before any page dispatches to the name. I'll check handlers_.contains(definition.name) first and throw std::logic_error naming the command, then emplace. A duplicate is a programming error, not a runtime condition a caller should handle, so throwing fits better than returning a status. It also ends the program at startup. Keeping the first entry and dropping the second would still leave the same silent loss.

The check has to come before the name is moved out of the definition. That also keeps the table unchanged when add throws. The header should say that add throws, and the file needs <stdexcept>. A test should register one name twice, expect std::logic_error, and confirm that names() still holds that name only once.